Edits to the section list made in the Section Manager cannot be undone. Cutting, deleting, pasting, inserting or picking from the library is only recorded as an unsaved change. Each such edit should become one undoable step, named after what was done (for example "Delete Paragraph"). That lets the Edit menu's Undo and Redo take it back or do it again by a meaningful name.

The section interface reports a list edit through `sectionListChanged()`, which carries no information. The host can only mark the project as changed. It cannot name an undo step, so Undo and Redo have nothing to show for a section-list edit. I'll give the call a label parameter, the step's name. The window builds the name from the action and the record's kind, such as "Cut Paragraph" or "Insert Heading". While touching this, I'll replace the bare -3 and +3 scattered across files with shared constants for the fixed pages before the first section. Otherwise the test fake and the window can drift apart.

The test fake in this file has to follow both changes. It implements the new override and keeps the last label it received, so tests can check the exact step name and not just that a change was counted. Its starting position becomes the introduction constant, and its row selection becomes position plus `FixedRowsBefore`. Tests should pin down each label, including Cut and Delete naming the removed record's kind, and Paste naming the clipboard record's kind.